Each benchmark program repeats the same block of code to point the adapter at the simulator's pseudo-terminal, set 8N1 framing at a given baud, run Connect and bail out with a message when no modem is identified. The copies can drift apart. One shared way to do this is wanted so all benchmarks connect identically.

In this benchmark's main, after the QuietUi and PosixSerialPort are built, I set the port on the adapter and fill PortNumber with the simulator's slave path. I also set BaudRate to the literal "115200", Parity "None", DataBits "8" and StopBits "1". Then I call RunConnectOperation and print "no modem identified on …" and return 1 unless it yields CONNECT_IDENTIFIED. The other benchmark does the same with a CountingPort and std::to_string(baud). The only real differences are the port object and the baud, so a helper in the shared bench code taking the adapter, a SerialPort reference, the path and an int baud covers both cases.

Here I pass 115200 as an int, and the helper turns it back into the same "115200" string. The helper prints the same stderr message and returns false, so main still returns 1 on failure. Passing the port by reference works because main keeps it alive for the whole run, and the adapter holds a pointer to it. The helper needs cstdio and the connect header wherever it is defined. A check should confirm both exit paths still behave as before.